The band-measuring tool can write pink noise but none of the short impulse responses the sample-rate tests now need: ones whose peak is their very first sample, which lose level wherever the resampler cuts off what falls before that sample. To hear or measure that loss by hand, I want the tool to write such a response, either a single impulse or a brief decaying noise burst, as a WAV to load as a user file, defaulting to 44.1 kHz. Its band levels should also be computed exactly as the tests compute them, so a manual measurement and a test result agree.

Today the tool has two modes. With "pink" it writes stereo 24-bit pink noise, taking that noise from the tests' Signals.h so its signal matches theirs. Otherwise it reads WAV files and prints octave-band levels through its own bandPowers. That function uses Welch's method with 1 s Hann frames overlapping by half. It returns NaN for a band above Nyquist and an empty result when too little audio is left after --skip. The rate tests keep their own band list, 31.25 Hz doubling, stopping below 8 kHz. So the measurement exists twice, and the tool depends on a test header for its pink noise.

The new need is the tests' responses that start at full strength: an impulse at sample zero and a 5 ms burst whose peak is its first sample. The rate test is being reworked to run these, plus a half-wet cabinet, through the convolution stage at 48, 88.2, 96 and 192 kHz. If I generate the same signals inline in the tool, the tool and the tests drift apart at the first tweak. So I'll put the signal makers and the band measurement into shared headers under a qvmeasure namespace: OctaveBands.h, PinkNoise.h and ShortResponses.h. Both the tool and the tests include them. shortResponse takes a kind and a rate, and octaveBandPowers takes a buffer, rate and skip. The tool's Audio struct then only reads files. The shared version must keep the two contracts the comparison code relies on: empty when too short, and NaN for bands above Nyquist. The difference rows still depend on NaN propagating. The band names in the tool stay, sized by numOctaveBands.

For the command line, "impulse" and "burst" each take OUT.wav and --rate, defaulting to 44100, since the tests use responses at 44.1 kHz. Pink keeps 48000, --seconds and --seed. Rather than copy pink's parsing loop, I'll pull out a small WriteOptions plus a parse function. It handles the output path, --rate and the 8000–384000 Hz check, and hands any other option-value pair to a callback that returns false for unknown options. Pink's callback takes --seconds and --seed. The responses' callback accepts nothing, so any extra option is reported as unknown. Writing the WAV becomes its own function that takes the buffer and its length from getNumSamples(). The usage text gains the new line and renumbers "first/second/third".

Edge cases in parsing: an option with no value still fails with "needs a value". The loop now steps by two instead of incrementing inside the branches, which keeps the same pairing. An output name starting with "-" still counts as missing. Pink's length check stays separate, and its message now mentions only the length, because the rate check moves into the shared parser. main builds the remaining arguments once and dispatches on "pink", "impulse" or "burst", and otherwise falls through to the comparison.

Other code probably has to follow. Wherever tests used Signals.h's pink noise or their own band centres, they should switch to the shared headers. The rate test drops its 8-band constants. Its user response also stops being a cached room44k.wav: each response function returns a buffer, and the test writes it to a file named after the response. The build needs these headers visible to both the tool and the test targets, which I still need to check.

The tests should pin that each short response has its peak at sample zero at 44.1 kHz. Through either engine, its octave-band levels at the other rates should match the level at its own rate, within the tolerance the rate test already uses. The half-wet cabinet should likewise hold its levels, which catches phase changes from resampling.